When a dig saves thumbnails, each file is named after the video identifier exactly as the page reports it. An identifier containing path characters such as "../up" can then send its thumbnail outside the chosen thumbnails folder. Every thumbnail should land inside the folder given to --thumbnails, whatever the identifier looks like. The identifier should still appear unchanged in the CSV output, and the file name should stay recognisably tied to it.

Right now the thumbnail path is probably built by joining the --thumbnails folder with the raw identifier plus ".jpg". The CSV ids come straight from whatever the related list on a page gives, so an identifier like "../up" would resolve to a file one level above the folder. I want the id kept verbatim in the output column, and only its use as a file name changed. Rejecting or dropping such ids would shift the counts and the order of the dig, so I prefer to encode the name instead. Percent-encoding the path separators gives "..%2Fup.jpg". That is reversible, readable, and cannot climb out of the folder. Plain ids like "b1" keep their current names. I still need to check whether a backslash or a "%" already present in an id should also be encoded, so that two distinct ids can never map to the same file.

For the test I add "../up" to a1's related list and point --thumbnails at a nested folder "pics/in", so that escaping the folder would show up as "pics/up.jpg". The test pins three things. The CSV id list ends with "../up". The file "pics/in/..%2Fup.jpg" exists. "pics/up.jpg" does not exist. The existing assertion that no b1 thumbnail is written moves to the nested path.